Text in slides is drawn one character at a time. Each code point gets its own outline and advance, with at most a per-character substitute glyph from the layout. Scripts that need real shaping therefore come out wrong. Arabic and Indic text, combining marks, and ligatures all lose their forms, their mark placement and their spacing. Invisible format characters can also leave gaps.

The renderer should draw text exactly as the font's shaping lays it out, at the positions the layout has computed. Underlines should still cover the drawn text. Plain text that needs no shaping should look as it does today.

Today DrawText cuts each line into runs of one format, one bidi level and no tabs. It builds a u32string per run, taking each character from L->glyph when the layout has filled it and from b.chars otherwise, and dropping zeros. It reverses right-to-left runs and hands the result to DrawRun. DrawRun walks the code points, picks a fallback face per character, adds the outline fetched by code point through OutlineOf, advances by that face's advance, then fills the path and draws the underline. This has no notion of glyph indices, of several glyphs per character or one glyph for several characters, or of offsets for marks. So anything that needs more than one-to-one substitution cannot render correctly.

The layout is moving to real shaping. For each character it will probably give an index into L->shapedRun, or a negative value where the text is unshaped, and a list of ShapedRun entries. Each entry carries the face, the size, and glyphs with glyph index, advance, dx, dy, cluster and clusterEnd. The renderer has to consume that. I will add a condition to the run-splitting loop so a run never crosses a change of shapedRun. For shaped stretches I will call a new DrawShaped instead of building a string. The old L->glyph path goes away, and the unshaped branch takes b.chars directly.

For positions I could accumulate glyph advances from the run start, but the layout already owns x per character, including justification and bidi reordering. I will place each cluster at the minimum L->x over its characters, limited to the stretch end j. From there I lay out that cluster's glyphs by their advances and apply dx and dy, with y pointing down in drawing terms, so I subtract dy. A cluster is drawn only if its first character lies in [i, j). That prevents a cluster whose run is split across lines from being drawn twice. Tracking the leftmost start and rightmost end gives the underline extent, which also works for right-to-left glyph order.

Outlines by glyph index need their own cache. I will generalise the thread-local map to key on face, number and a byIndex flag, so a code point and a glyph index with the same value never collide. OutlineOf stays as a thin wrapper over it. The fill-and-underline tail moves into FillRun so both drawing paths share it. The underline metrics still come from the format's own face via layout::FaceOf(font).

Edge cases. When no cluster of a stretch falls in range, left stays at +infinity and right at −infinity, so FillRun's check that end is greater than start suppresses the underline. The fill of an empty path is harmless. In the unshaped path I will skip default-ignorable characters with fonts::IsDefaultIgnorable, so format controls neither draw nor advance. The layout presumably measures them as zero width too, and that needs a check. Tabs and the `run != U" "` test stay as they are. Characters below space still become spaces.

Tests should check these things. Arabic text draws joined glyphs at the layout's x positions. A base letter with a combining mark puts the mark at its dx and dy rather than after the letter. A shaped run that wraps across two lines draws each cluster once. Underlining a shaped right-to-left run covers exactly the drawn span. Plain Latin text renders the same as before.